Sorting a grid column scrambles rows whose sort keys are equal, because the row sort is a quicksort. Users sorting by one column and then another lose the earlier ordering. Rows with equal keys should keep their relative order, and each row's height and cell ids should stay with it.

SortRowRange currently runs a quicksort over whole rows nLow..nHigh, where -1 for nHigh means the last row above the bottom frozen rows. Quicksort is not stable, so rows that the GridCompareFunc reports as equal end up in an arbitrary order. That breaks multi-key sorting done as successive single-column sorts, which SortColumn users probably rely on. I want a stable algorithm, probably a merge sort or an insertion step over a temporary row array. A "stable quicksort" using a tie-break on the original index would also work, but a stable merge is simpler to reason about. Because the rows move as units, row heights and any per-cell ids must be permuted together with the cell data, not left in place.

The validation rules stay the same: return FALSE for a column outside the grid, for rows outside the sortable part, or when nLow is not below nHigh. I need to update the header comment and look over the callers. A test should sort rows that have duplicate keys, in both ascending and descending order, and check that equal rows keep their original order and that heights follow their rows.